The INI reader quietly drops lines it cannot make sense of. When a header is cut off, say by a partial write, the keys under it slip into the section above and overwrite real values, for example a game's engine. Values that begin or end with blanks, contain line breaks or start with a quote do not survive a save and reload. I want damaged lines kept out of other sections and counted so callers can warn about them. I also want any value to read back exactly as it was written.

Right now IniFile::parse never fails and drops lines it does not understand. A line like "[main" with no closing bracket is ignored, so the "key = value" lines after it land in whatever section was open before. With "[game:a]" followed by "[game:broken-1" and "engine = tamr", the broken game's engine overwrites game:a's. Keys before the first header are also written back bare at the top. serialize writes values bare, so leading or trailing blanks are probably lost to trimming, and a newline splits the value into a new line. I keep parse infallible, because load has to survive any bytes, and add an optional damaged_lines counter. It counts a header cut short, a line with no "=" or no key, and keys before the first header. Keys under a cut header are dropped until the next whole header, which reopens normal reading. Keys before the first header stay in the unnamed section and now serialize under "[]".

For values I quote only when needed: blanks at either end, any control byte, or a leading double quote. Plain values stay readable. The escapes are \\, \", \n, \r, \t and \xHH. A value that starts and ends with a quote but is not well formed is taken literally rather than rejected. Tests should pin down the damage counts, that keys under a cut header do not leak into the section above, and round-trips of awkward values.